Customer scripts that the runner starts can leave processes behind. A background job keeps running after the script ends, and if it still holds the output pipes, the runner waits on it. Those children also run as the runner's own user, so they can read the runner's environment and memory through its /proc files. Wanted: when a collected script ends, everything it started ends with it, and the runner's /proc files stay closed to them.

Today `run` polls with `waitpid(pid, WNOHANG)` and sets `exited` when the child is reaped. The loop then keeps reading until both pipes reach end of file. A grandchild that inherited stdout or stderr therefore holds the loop open, and it keeps running afterwards. Only a time-out or Ctrl-C kills the whole group, and only with `new_session`. I want the child's normal end to kill its group as well when `new_session` is set, and `run_collect` should turn that on for customer scripts.

The catch is ordering. If I reap first and then `kill(-pid, SIGKILL)`, the pid, and with it the group id, is free and could in principle be reused. So I first observe the exit with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. The zombie then still pins the id while I signal the group, and only then do I reap with a blocking `waitpid` that retries on EINTR. I set `si_pid` to 0 before the call, because with WNOHANG and no exited child it may stay unset.

For /proc, I mark the runner non-dumpable with `prctl(PR_SET_DUMPABLE, 0)`. A static flag makes this happen once, before the first fork, and a failure raises OSError. The child's exec makes it dumpable again, so the child itself is unaffected. The header comment should say so. Tests should check three things: a script that backgrounds a long sleep holding stdout returns promptly and the sleep is gone; the runner's own dumpable flag reads 0 after one run; and the exit status is still reported correctly.